The decoder test sources in this directory don't follow the project's formatting style. Include blocks are ordered by hand and inconsistently: some put a secondary project header before the header under test, and some put project headers ahead of gtest and the standard library. The table-driven test cases are aligned by hand in columns that the formatter would rewrite. Running the formatter over these files therefore produces churn. I want them brought into the formatter's canonical layout, with no change to what any test checks, so later edits produce clean, reviewable diffs.

In the number-decoder test, the include block opens with tundel/utils/durations.h, then tundel/utils/numbers.h. After a blank line come model_test_support.h and control_error.h, and only then gtest, cmath and limits. The header this file actually tests is numbers.h, so the formatter's main-include rule wants it first. After it come the angle-bracket groups (gtest, then the standard headers), and last the quoted project headers in alphabetical order: model_test_support.h, control_error.h, durations.h. The sibling test files follow the same pattern. Where a file has a clear main header, such as borders.h, transforms.h or colors.h, that header stays on top. Where a file covers several headers equally, as with alignment/edge_insets or the enum headers, gtest leads and the project headers follow.

The case tables are the other source of churn. ParseIntReadsNumbersAndDecimalText has three rows of five entries padded to hand-picked widths. The formatter aligns braced-initializer columns to the widest entry in each column, so only the padding changes. ParseDoubleReadsNumbersInfinityAndText currently wraps as five, five and two entries. Under the column limit it fits as two rows of six, which moves "-0.25" up to the first row and "+3" to the start of the second. ParseBoolIsTrueOnlyForTrueText only gains padding so that "TRUE" and "{}" line up in their column.

I'm applying the formatter's output rather than re-tuning the hand alignment. Hand alignment would drift again the next time someone adds a case, and the other files in this directory are being normalised the same way. Matching the tool keeps every file stable under it.

The main thing to watch is that no case changes. Each table must keep the same entries in the same order with the same expected values, including the sentinel default of 7 for parseInt and -1 for parseDouble. That matters because the loops print c.json on failure, and a reordered or dropped case would silently change coverage. Reordering includes can also expose a header that isn't self-contained. durations.h, control_error.h and model_test_support.h now come after gtest and the standard headers, and numbers.h is first on its own. numbers.h probably already compiles standalone, but that needs a check when building.

No test logic changes, so no new assertions are needed. What should hold is that the suite builds, that every test in these files runs with the same case counts and outcomes as before, and that re-running the formatter on these files leaves them untouched.